When I change my desktop's scale, say from 100 % to 150 % or back, while the program is open, the main window jumps to the top left corner and takes the size it gets after a screen is added or removed, as if the monitors had been rearranged. A scale change alone should leave the window at its size, redraw its skins sharply at the new ratio, and keep it inside the screen's usable area where the window system allows that. Real changes of the screens should behave as they do now. Also, started on a screen too small for the window at the desktop's scale, the program should open at the largest scale that still fits.

Today every QScreen::geometryChanged that WatchScreen connects goes straight to OnDisplayChange, the same handler used when a screen is added or removed or the primary screen changes. That handler puts the window at the top left at 1254 x 706, raises it and shows it. Qt reports geometry in logical pixels. On X11 a change of Xft.dpi changes the devicePixelRatio, so the logical geometry changes too and the signal fires even though the monitor's pixels are unchanged. From the handler's side, a scale change looks the same as a resolution change.

To tell them apart I need each screen's previous state. I'll keep a map from QScreen pointer to its size in device pixels and its ratio. WatchScreen fills in the entry, and the screenRemoved lambda has to erase it so that no stale pointer is left in the map. The geometryChanged lambda now captures the screen and calls a new OnScreenGeometryChanged. That function computes the current state, compares it with the stored one, stores the new one, and falls back to OnDisplayChange unless the change was scale-only.

The comparison, IsScaleChangeOnly, is a static pure function so it can be tested directly. It returns false when the ratios compare fuzzy-equal, because then a size change is a real resolution change. Otherwise it accepts the change when the device sizes match within a slack. The slack is needed because device pixels are computed as the logical size times the ratio, and the logical size was already rounded at each ratio, so the product can be off by up to about one logical pixel at the larger ratio. I use ceil of the larger ratio plus one. An exact equality test would misfire at 125 % or 175 %. A screen that is unknown to the map, or whose ratio is unchanged, always takes the old path.

On a scale-only change the window keeps its logical size. Qt gives it the new ratio, and update() redraws the skins at that ratio. If the window is on that screen and visible, and its frame no longer fits in availableGeometry, I move it to CentredOrigin of that area. On Wayland the move has no effect, which is fine. I'm also adding FittingRatio for startup on a small screen. It returns the desktop ratio when that is at most 1 or when the window fits at it. Otherwise it takes the largest ratio that fits, floored to steps of 1/96, steps down until ceil of width and height times the ratio fits, and never goes below 1. The epsilons guard against float noise at exact fits. Where it is applied at startup still needs a look.

Tests should cover IsScaleChangeOnly for equal ratios, for a pure 100 to 150 % change at 125 % and 175 % rounding, and for a resolution change combined with a ratio change. FittingRatio needs cases for an exact fit, for a screen too small, and for a result clamped at 1. The scaled-desktop tests gain 120 and 168 DPI screens. A placement probe, enabled by ZK_PROBE_PLACEMENT, prints the window's device rectangle, the available area and each screen's ratio, so a child process can be checked for where it opened and at what ratio.